The bridge command today treats every zero byte as a break, so binary data with zero bytes cannot cross a bridge unchanged. A listen: side also serves only one caller at a time and turns the rest away, so several people cannot watch one serial console together. Wanted: bytes pass through unchanged by default, with the old break behaviour available on request. A listen: side should be able to serve several callers at once, optionally with only one of them allowed to write.

Right now BridgeOptions holds only reconnect, and the header comment describes a single behaviour. A side forwards through the library's link, so each zero byte becomes the partner's SendBreak, which on a socket turns back into a zero byte. A listen: side links one admitted caller and refuses the others. I'm adding three options: breaks (off by default, so every byte is data), clients (how many callers a listen: side serves at once), and oneWriter. The comment has to explain a break that a serial line reports. It goes to the other side as a break. Toward a socket it becomes a zero byte with breaks, and is dropped without it, since a zero byte there would look like data. A notice says which happens.

For the shared case I'd rather not bolt several callers onto the one-to-one LinkDevice. The other side links once to a fan-out. Each caller gets its own queue, and a caller more than 1 MiB behind is let go so it can't stall the rest. The callers' bytes go to the other side in the order they arrive. With oneWriter only the writer's bytes go: the first admitted caller, and when it leaves, the longest connected of the others. A caller beyond the limit is turned away. Tests should cover reconnect on a shared side re-linking the fan-out, and writer handover.